The language notice's kind is a plain unscoped enum, so its names leak into the enclosing struct scope and convert silently to int. That is out of step with the project's other enums. Names across the string and format helpers also still carry inconsistent legacy suffixes. The naming should be made uniform.

TLanguageNotice declares TKind as an unscoped enum with None, NotFound, MissingKeys and Unreadable. Callers therefore write TLanguageNotice::NotFound, and a Kind compares or converts freely with ints. Other enums in the project, such as TEncoding, are already enum class. The INI parser's TLineInfo is getting the same treatment. So I make TKind an enum class and default Kind to TKind::None. This is the consistent choice over leaving it unscoped, and it loses nothing, because nothing needs the integer value. I also fix the header comment on StrFormat, which still names FormatW, since the helper is now called Format.

Making the enum scoped breaks every unqualified use. LoadLanguage's brace-initialized returns, ShowLanguageNotice's comparisons and the tests' EXPECT_EQ checks all need TKind:: added. Test comparisons against TKind values still work with gtest, probably only failing to print readably. The same rename pass touches SetExeFileName, kKeyedStrCount, StrToFloat and StrToInt, and the tests should follow those too. Behaviour is unchanged. Existing tests for Unreadable, MissingKeys and None notices should pass as they are once they are written with the qualified names.